The benchmark program always runs every part: the rebuild benchmark, then the import benchmark on both the server and the desk window. When profiling, only one of these parts is wanted. Otherwise the profile mixes unrelated work and takes longer to record. Allow running a single part by itself.

Right now main takes an optional first argument, the shooter count, which it uses only if it parses to a positive number. It then unconditionally runs rebuildBenchmark and importBenchmark, each in its own QTemporaryDir. Inside importBenchmark, the loop goes over srvWindow and deskWindow, and onDesk tells the two apart. A profiler attached to the process sees all three phases. I'll read an optional second argument into a file-level QString. Empty means run everything, as today. "rebuild" means only the rebuild benchmark. "server" or "desk" runs the import benchmark and, in the window loop, skips the other window.

A file-level variable is the simplest fit, because shooters is already handled that way and importBenchmark would otherwise need another parameter. One edge case is that the selector sits in the second position, so the count has to be given first. Also, an unknown word like "foo" skips rebuild, and the loop then skips both windows. The run does nothing useful, but it doesn't crash. A check should confirm that running with no second argument still covers all three parts.